The loop that reads a whole byte range with positional reads, retrying on EINTR and stopping at end of file or on an error, is written out twice: once in MediaInput::TryReadAt and once in MediaOutput::ReadBack. Keep one shared copy so the two cannot drift apart, with no change in how either reads.

Today MediaInput::TryReadAt and MediaOutput::ReadBack each loop over m_calls.ReadAt until count bytes are in. They retry when errno is EINTR and stop on a zero return. On any other negative return, TryReadAt stores errno in its error out-parameter and returns the bytes read so far. ReadBack instead throws an AppError with the byte position and strerror(errno). I want one copy of that loop, sitting on MediaCalls next to ReadAt, because both classes already hold an m_calls. It should give back the count and report the stopping errno through an int reference. It stays non-virtual so it still goes through the virtual ReadAt that tests override.

ReadBack then checks error != 0 and throws the same message, with offset + got as the byte where it failed. The MediaCalls source needs <cerrno> and the header needs <cstdint>. The error must be left alone on success and on end of file; that is why ReadBack starts it at 0. Tests should pin down three cases through a fake ReadAt. The first is a retry after EINTR. The second is a short read at end of file that returns the partial count with error still 0. The third is a mid-range failure that reports its errno, after which ReadBack throws at the right byte.